After a power cut, a DBF table can lose whole records, and the first byte of the lost record, its deletion flag (' ' or '*'), can end up written over the end-of-file mark. Opening such a table currently fails with "truncated inside a record". It should instead open like any other table that lost whole records: flagged and mended.

Today, when DbfTable::open finds records missing and the data past the header leaves exactly one byte after the last whole record, it reads that byte. It accepts the file only if the byte is 0x1A. Anything else is reported as Corrupt with cause Truncated. A power cut during an append can leave the new record's first byte, the deletion flag, sitting where the EOF mark was, with the rest of the record lost. That is still a clean loss of whole records, not a cut inside one. I'll widen the check to also accept ' ' and '*', the only two valid deletion-flag values. Other single bytes, and longer tails, still count as truncation.

In the missing-records test, the case struct should carry the actual trailing byte (or none) instead of a bool. I'll add a case where one record is lost and a ' ' sits where the EOF mark was, on a shared table. The refusal test's "one byte past" case currently uses ' ', which is now accepted, so it needs a byte that is neither the EOF mark nor a flag, such as 'x'. The power-cut save tests should probably collect the damage notices too.